Under X11, holding a key sometimes registers as a brief release. Holding F12 can save a second screenshot, and a held steering key lets go for a frame. A key that is held should stay down in key[] for as long as it is held.

Under X11 the server's key auto-repeat sends a release before each repeated press. The game library reads its input in batches, and it now and then treats one of these synthetic pairs as a real release followed by a new press. Game code that reads key[] then sees the key go up for a frame. That is why a held F12 triggers a second screenshot and why steering briefly drops.

The direct fix is to ask the X server for detectable auto-repeat through XkbSetDetectableAutoRepeat on the library's display connection. With that on, repeats arrive as presses only. I don't filter release/press pairs in game code, because that would mean guessing at timing that the library already hides. The library's input thread shares the display connection, so the call goes inside XLOCK/XUNLOCK. I also check _xwin.display for null in case no X display exists. Start-up calls the new function once, right after install_keyboard. To test it, hold a key across many repeat intervals and confirm key[] never drops and F12 saves exactly one screenshot.